The renderer and the player each decide on their own whether to reuse the main-window rectangle saved in their settings, and they use different rules. The renderer only compares sizes and right/bottom edges against the desktop's width and height. It ignores where the available desktop actually starts and does not reject a rectangle that hangs off the left or top. Both programs should accept a saved rectangle only when it is non-empty and lies wholly within the primary screen's available area. Otherwise the system should place the window.

Today the renderer's local PlaceWindow relies on WindowRectangleFits. That function checks width, height, right and bottom against plain desktop dimensions. A rectangle with a negative left or top passes, and so does one on a desktop whose available area does not begin at the origin. The player's PlaceWindow is stricter: it builds the QRect and requires availableGeometry() to contain it. Both also install the same reporter, asker and message-text plumbing by hand. The player's containment rule is the correct one, so I will move it into the shared window_fit code as PlaceSavedWindow, taking the saved array (right, top, left, bottom).

It returns a bool so callers and tests can tell whether the saved geometry was used. It does nothing when there is no screen or the rectangle is empty. Once no caller needs WindowRectangleFits, I will delete it from the renderer settings, along with its assertions in the settings test. The message setup moves into a shared WindowMessages helper in the same pass.

The test belongs with the other UI tests and needs only the test application, not the fixture, so a plain TEST will do. It should work relative to the real primary screen's available geometry, not fixed numbers, so it passes on any desktop. One rectangle inset 10 pixels from the top-left corner and ending at the screen's midpoint must be accepted and applied exactly. Several must be refused: one wider than the screen, one crossing the right edge, a zero-width one, and an all-zero never-saved one. After those refusals the window's geometry must be unchanged.